Callers of the audio library can open a path as a stream, and that stream honours the embedded-data hook first, falling back to disk. There is no matching way to get a file's whole contents as bytes. Callers that want the bytes either reimplement the hook-then-disk lookup or bypass the hook entirely, which breaks builds that ship assets embedded. I want a whole-file read that resolves paths exactly the way opening does.

Right now `Open` slashes the path. If a `bindataFn` hook is set and the path is relative to `Wd()`, it asks the hook for the bytes and wraps them in a `BytesStream`. When the hook returns nothing it logs "File not found" through `dlog::Warn` and falls through to `disk::Open`. All of that lookup lives inline inside `Open`, so a second entry point that returns bytes would have to copy the nested conditions and the warning. I'd rather pull the hook consultation into a helper in the anonymous namespace that returns an optional byte vector. `Open` then wraps those bytes in a stream, and the new `ReadAll` returns them directly, falling back to `disk::ReadFile`. That keeps the precedence and the warning identical in both places. The alternative of building `ReadAll` on top of `Open` and draining the stream would work, but it copies embedded bytes needlessly.

Edge cases I want to keep stable: no hook set, a path outside the working directory (Rel fails, no warning), and a hook miss (warning, then disk). I'll also need to add `<optional>` and declare `ReadAll` in the header. I should probably check that `disk::ReadFile` exists with a compatible Result type. Tests should cover hook hit, hook miss falling back to disk, an out-of-tree path skipping the hook, and `Open` and `ReadAll` agreeing on content for each.